The WAV writer behind the sound dump and the script driver's audio output ignores write errors. When the disk fills or a write fails, it carries on silently. The file can end with a partial sample frame, and its header can claim data that was never written. Writing to a pipe or other stream that cannot seek also goes wrong, because header rewrites land in the middle of the audio. Callers want to know when writing stops. They also want what is left on disk to be a valid WAV that holds only whole frames. The failing-write test seam should reach this writer as it already reaches the atomic files.

Today WavWriter works through stdio. Open fails only if fopen fails. Append is void: it fwrites, adds whatever fwrite reports to dataBytes_ and sinceHeader_, and once a second's worth of bytes has gone by it calls WriteHeader. WriteHeader seeks to 0, writes the 44-byte header, seeks back to the end and flushes, and it checks none of those steps. Close writes a pad byte with fputc when the data size is odd and then writes the final header. That header counts the pad whenever dataBytes_ is odd, whether or not fputc succeeded. After that comes fclose, also unchecked. So a short write leaves a torn frame that the header describes as real data, and nobody hears about it. On a pipe the fseek fails, and the "rewrite" appends a second header into the audio stream.

I want every byte to go through the checked write steps in platform/os: WriteStepAll for appends, WriteStepAt for the header in place, and CloseStep for the close. The seam that already injects failures into the atomic files then covers this writer too. That means dropping FILE* for a raw descriptor opened with O_CREAT|O_TRUNC|O_CLOEXEC. I could keep stdio and add ferror checks, but the seam would not reach it, and stdio buffering hides which bytes actually made it to disk. With WriteStepAll reporting the written count, dataBytes_ stays honest.

On any failed write I set failed_ and call a Stop routine. If the file is seekable, Stop rounds dataBytes_ down to a multiple of BlockAlign (1 if that is zero), truncates the file to header plus that many bytes, and rewrites the header to match. Shrinking and rewriting in place need no new disk space, so this recovery can still work on a full disk. If ftruncate itself fails I skip the header rewrite rather than make a second false claim. Once failed_ is set, later Appends and Flushes return false without touching the file.

Whether the file can seek is decided once, with fstat and S_ISREG. For a stream that cannot seek, the header is written once at Open with the data size set to kMaxDataBytes, the usual convention for unknown length. Later header writes become no-ops that still reset sinceHeader_. No pad byte goes to such a stream. The pad is tracked in padded_ and counted in the final header only if it was really written. A pad that fails to write takes the Stop path, which clears padded_. Open resets failed_ and padded_. Close on a writer that is not open returns !failed_, so a failed Open still reports failure at Close. The kMaxDataBytes clamp in Append stays, and a call clamped to zero returns true.

The signatures change: Append, Flush and Close return bool, and WriteHeader returns bool. The header needs fd_, failed_, seekable_ and padded_, plus Failed() and IsOpen() as the callers use them. In the SDL device, Pull skips a failed dump and says once that it stopped, and CloseDevice does the same for Flush. The script driver's FrameAudio sets its failed_ from Append and Close. Any other users of WavWriter probably still need a look for the new return values.

Tests should use the failing-write seam to fail after a chosen number of bytes, including partway through a frame. They should then check that the file length is 44 plus a whole number of frames and that both the RIFF and data sizes in the header match it. They should also check that later Appends return false, that an odd data size gets a pad only when it is written, that a failing close makes Close return false, and that output to a pipe carries a single header claiming the maximum size.